When the settings file holds one value that does not read, such as an automatic-update flag hand-edited to "yes", loading the settings loses the other values too. The ID and language then fall back to their defaults and are written back over the file at close. One bad value should cost only itself.

Today readParams reads the language, the AutoUpdate flag and the ID in turn inside one block. A StoreError from readBool on a flag that is no number leaves the function before the ID is read and before the language code is turned into settings.Language. The record keeps its defaults, and since writeParams later writes all three back, the user's ID and language are lost. I want each value read on its own, with the first StoreError kept and rethrown after every value has been tried and the language applied. That way the caller still sees the failure the header promises. Swallowing the error is not an option, because callers and the existing test expect the throw.

For the test I will extend realFileIdThatIsNoNumber with a second file holding LANGUAGE=EN, AutoUpdate=yes and ID=4711. It should check that readParams still throws StoreError, that t.ID comes back as 4711 and that t.Language is UiLanguage::English.